Several test fixtures each run their own loopback TCP peer with nearly identical hand-written code: bind, an accept thread, one thread per client, and teardown that joins everything. The query test's peer is one of these. I want them all to share one common peer implementation, so shutdown and join behaviour is written once and stays consistent across tests.

Today QueryPeer binds a stream socket with backlog 64 and starts an acceptor thread. For each accepted fd, that thread takes `mu_` and pushes a client thread that runs the static `Serve`. The destructor shuts down and closes the listener, joins the acceptor, then joins the clients under the lock. Responder and EchoPeer repeat this pattern with small differences: a stop flag, a single accept, a different close order. I'm adding a `testsupport::LoopbackServer` that takes a serve callback and a backlog. QueryPeer then holds `server_{Serve, 64}` and forwards `Address()`. That works because `Serve` is already static and takes an int fd, and it already closes that fd itself.

In the helper the acceptor is the only thread that writes to the worker list. It is joined before the workers, so QueryPeer's mutex is no longer needed. Its includes for mutex, thread and vector may now be unused in this file and need a look. The existing query tests are the check here: they should still get their replies, and teardown should wait for every client without hanging.